When a template text line opens a reference with '<' and never closes it on that line, the generator says nothing. The line is either written out with the opening as literal text or, in some cases, the rest of the line is silently dropped. Authors only find out from broken output. I want a warning naming the template line and the column of the unclosed bracket, and saying what happens to the text. It should not fire on ordinary text that merely contains a '<', such as a comparison or a dotted word that is no loop's name.

Today the .tem scanner collects "call lines" for later judgment, but only two kinds. One is a "$$" line whose word is no directive. The other is a "$$EDITVAR" line with an unknown edit. CallLineCheck::Report runs once every file is loaded, gathers module names from the root's TemModuleStmt entries, and warns per collected line. Nothing looks at plain text lines, so an unclosed '<name' reference passes silently. That holds whether it is emitted as text or, in the swallowing case, eats the rest of the line.

Whether an unclosed opening is a mistake depends on names that are only known after loading. Take '<x.y' with no close. It is only plausibly a reference if 'x' is an element loop's name, meaning a loop variable the template binds or one of the default loop names. So I reuse the deferred mechanism. I extend CallLine with a column, the first part of the name before the dot, and a swallows flag, and add ScannerForTemFile::CheckTextReferences. That function asks FindUnclosedReference about the line text and records an entry only when it reports an opening (at >= 0). Report then takes an optional TemplateReach, whose new IsElementLoopName answers from the loop names it noted plus the defaults. The parameter defaults to nullptr, and an empty TemplateReach stands in, so existing callers keep working. Doing this at scan time instead would either warn on every stray '<' or miss loops declared in later files.

The column needs care. line_ has its leading white space stripped in ReadPhysicalLine, yet users count columns in the raw line. So I record the stripped width in a new indent_ member. The column is then indent_ plus the offset of the text within line_, plus the opening's position, plus one to count from 1. CheckTextReferences takes a pointer into LineText(), so the offset arithmetic is valid only if callers really pass a pointer into that buffer. The callers still need a look. The existing push_backs for directive and edit lines now set column 0, an empty firstPart and swallows false. In Report, column 0 keeps the old meaning, so those messages are unchanged.

The judgment has three cases. If the opening swallows the rest of the line, I always warn, because text is lost whatever the name. If the name has no dot (firstPart empty), or its first part is an element loop name, I warn that the opening is written as text. Otherwise I skip the entry, since "a<b.c" in prose is most likely not meant as a reference. Which case counts as swallowing comes from FindUnclosedReference in the template strings code, and I rely on it rather than re-deriving it here.

Tests should pin down several things. An indented line's column must count the stripped blanks and be 1-based. A swallowing opening must warn even with an unknown prefix. A dotted opening must warn when its prefix is a declared loop name, and also when it is only a default loop name. An unknown dotted prefix must stay silent. An undotted opening must warn. Existing $$ and EDITVAR messages must stay as they are. Callers that now build a TemplateReach need to pass it to Report; where none is passed, only the default names count.